The record-change fuzz check and the matrix run each work out where a load's bytes start in a test record, with different arithmetic. They must agree on one layout, tied to the actual structure, so that checks compare the right bytes for every load.

Right now CheckRecordChanges finds load `load` at the offset of Loads in TZRTestRec plus `load` times LOAD_RECORD_SIZE. The matrix-run code has its own private LoadOffset that multiplies by sizeof(TZRTest) instead. If LOAD_RECORD_SIZE and sizeof(TZRTest) ever differ, for example through padding or a field change, the fuzz check would compare the wrong span. A load that was not downloaded could then be judged changed or unchanged from bytes that belong to a neighbour. I would rather not patch the constant in one place. Both callers should use a single definition based on the real struct size.

So I move that computation into the shared record helpers as LoadByteOffset, declared beside RecordBytes and documented for loads 0 to 6. The helper file needs <cstddef> for offsetof. The matrix file drops its local copy and calls the shared one everywhere, including Region, WithLoad, the resistance candidate and the m_firstLoad slices. CheckRecordChanges then uses it in its per-load loop. A test should pin that LoadByteOffset(load) equals the byte distance from a record's start to its Loads[load] for every load, and that the last load's block ends within the record's bytes.